The directories our app creates for its own data, such as a mounted domain's state directory, get default permissions that follow the process umask, so other local users may be able to list or read them. They should be private to the owning user everywhere, with unchanged error reporting.

Right now MountedDomain::mount calls std::filesystem::create_directories on options.stateDirectory with an error_code. On failure it returns the path plus the error message. The new directories get whatever mode the umask allows, so this is the same problem as in the drive database, provider temporary directories, log folders and app group folders. A chmod after creation, like the keychain store does, would only touch the final folder and leave a short window open. A small shared helper in base that creates the directories private from the start and returns a std::error_code fits all those call sites. For files, a matching open helper replaces the 0644 opens.

Here the change is a one-line swap. The helper's return value feeds the same ec check, so the "path: message" error text stays the same. I still need to check how the helper treats a state directory that already exists with wider permissions, and whether it also covers intermediate parents. A test should mount into a fresh temporary state directory and assert that it ends up with owner-only permissions, and that an uncreatable path still fails with the same message form.